Today get_property, list_property and report_property resolve a plain name across every object kind, and a name must match exactly one kind. In a design where a block, a net, a pin and a signal can share a name, a command like `get_property Net foo` fails as ambiguous, or finds the wrong object. Users need to say which kind a plain name refers to, with `-object_type kind`, as the get_* commands' -of_objects can now do. Without that, a user can pick the kind only by first fetching the object some other way. When a property is named, an object that has it should be preferred. The usage strings and option help should describe the new option.

Right now all three property commands call ResolveObjects with an empty kind list, so a name is looked up among all kinds and must name an object of exactly one kind. Their option tables are bare: kQuietOptions is just "-quiet" and "--", and ListProperty has "-kind" and "--". None of them carries a description, and the code refers to options by index with options.Has(0). The resolver is moving to take a Resolution, with kinds, a preferred property, byPrecedence, design, objc and objv. The old vector-of-kinds overload is going away, so these call sites have to change regardless.

I'll add "-object_type kind" to kQuietOptions and to ListProperty's table. Each entry gets help text, as kGetOptions already has. I'll add an enum (kQuiet, kObjectType) so the index-based Has(0) calls become readable. ListProperty keeps its own table, and I'll just comment Has(0) as -kind. A small helper, HowOf, builds the Resolution. It sets kinds from KindsOf on the -object_type value with an empty default, so there is no restriction when the option is absent. It also passes objc/objv, which the resolver probably uses for messages, and an optional property name. I'm not setting byPrecedence here. The -of_objects path sets it because there a source-kind order makes sense. For a property command there is no natural order, so preferring the object that has the property is the better tiebreak.

GetProperty passes the property name being read as the preference, so `get_property Net foo` settles on the pin or signal that actually has a Net. ReportProperty is more subtle. Its pattern may be a glob, and a glob doesn't name one property. So I pass the pattern as the preference only when HasWildcard says it has no wildcard. That means I compute the pattern before resolving the object, which moves the pattern line up above OneObject. ListProperty has no property to prefer, so it passes none. OneObject gains a Resolution parameter instead of building an empty one, and both of its callers pass theirs through.

Edge cases. If the user doesn't pass -object_type, behaviour should stay as it is: all kinds are considered, with the property preference as an extra tiebreak. An unknown kind name is probably rejected inside KindsOf, which I still need to check. Values that already hold objects should still pass straight through whatever -object_type says. In list_property, a kind argument like "net" still goes through Prototype first and never reaches resolution, so -object_type only matters for a real object name. With -quiet and a property no candidate has, resolution can't prefer anything. It should then fall back to the normal ambiguity rule, not guess.

Outside this file, the command table's usage strings need "?-object_type kind?" for get_property, list_property and report_property to match the RequireArgs text. Help lives in the option entries, so the per-option descriptions come for free.

Tests should cover these cases. A name shared by a net and a pin errors without -object_type and resolves with `-object_type net` or `pin`. get_property of a property only one of the same-named objects has picks that object. report_property with an exact pattern behaves the same way, while a wildcard pattern does not use the preference. list_property with -object_type resolves a shared name, and list_property of a bare kind name still works. -quiet still answers {} for a missing property.